The settings object exposes its application-wide part as a member named `App`. That capitalised name doesn't match how we name data members elsewhere, and it reads like a type or namespace at every use site. The member should be renamed to `app` across the codebase. That includes the apply-checks tests, the settings-draft tests, the settings-file tests and the dialog tests, so that everything still compiles and the tests keep asserting exactly what they assert today. No behaviour, message text, default value or stored file format should change. This is purely a naming cleanup.

Today `Settings` carries its global, non-account options in a member called `App`, of type `AppSettings`. The per-account data is reached through the accessor `Account(n)`. The tests in this file reach into `draft.values.App` for the sound paths `Sound` and `Sound2`, the settings-password fields `OpenPassWord_FG` and `OpenPassWord`, and the secret-mail fields `NaisyoNoDisp_Address` and `NaisyoNoDisp_Subject`. Once the member becomes `app`, none of those lines compile, so this file has to follow the rename.

The rename itself lives in the settings header and in every production file that reads or writes the member. The draft code, the ini reader and writer, and the dialog probably all touch it, and I still need to grep each of them. The other test files need the same edits. The settings-draft tests use `settings.App` and `stored.App`. The settings-file tests use `s.App.Left` when calling `Ini_Write` and bind `AppSettings& p = s.App`. The dialog tests do the same in `RichSettings` and when setting `settings_.App.Sound`. I could keep the old spelling alive with a reference member alias, but that makes `Settings` non-assignable by default and breaks its equality. It also leaves two names for one thing, so a clean mechanical rename is better.

It matters that `Account(n)` stays as it is. It is a function, not a data member, and its capital follows the function naming. Only the data member changes case. The fields inside `AppSettings` also keep their current names. `Sound`, `Sound2`, `OpenPassWord_FG`, `NaisyoNoDisp_Subject`, `Kankaku`, `Left` and the rest mirror the ini keys, and renaming them would be a much larger, riskier change with no benefit here. So every edit in this file is one token, `App` becoming `app`.

Nothing in the expectations should move. The passing draft still sets notify.wav and chimes.wav. The case table keeps every `CheckFailure` with its message, page, tab and focus control unchanged. That includes the Shift_JIS path case with the emoji and the settings-password case that fails on `edtPassYokyu`. `AnEmptySecondSoundTakesTheFirst` still expects `Sound2` to become the first sound's path after `ApplyChecks`. `AnEmptyPortReachesTheModelEvenWhenALaterCheckFails` still uses `OpenPassWord_FG = 1` as the later failure.

One edge worth a careful look is any place where `App` might appear as something other than this member, for example in a string, an ini section name or a comment. A blind text replace could corrupt those. The ini section here is `[UserData]`, so the file format is probably untouched, but I'll restrict the replace to member access after a dot and review any leftover occurrences by hand.

For verification, the existing tests are the pin. They must build against the renamed member and pass unchanged. The round-trip test `EveryFieldSurvivesASaveAndALoad` confirms the field layout and equality still work. `UnusableValuesReadAsTheKeysDefault` confirms the defaults are the same. The apply-checks table confirms every check still sees the right values. No new test is needed, because the compiler enforces that no old spelling remains.